Two panels misbehave. In the rotation-time panel, a minimum turn time read from the settings file, such as 1.5, -.5 or 98.765432109876, is cut down to two characters when the panel opens. Pressing Done then stores the cut value, and Save settings writes it back changed. The whole time should show in the box and fit inside it, Done should keep the exact value, and saving should write the settings line back unchanged. Typing should still be limited to two characters. In the colour panel, clicking a colour box away from its small tick indicator does nothing; a click anywhere on the coloured box should tick it.

Today `choosetime_Click` fills `Text2` with `setText(NumberText(s_.modes.MinTurnTime))`. `Text2` is an ordinary text box made with a maximum length of 2, so the line edit truncates anything longer. "98.765432109876" becomes "98" and "-.5" becomes "-.". When `Command5` then reads the box back, the settings value is silently replaced. The 25-pixel-wide box also could not show the full number even without the limit. The two-character limit is there for the player's typing, not for showing a stored value, and those two jobs need to be separated.

I am making `Text2` a dedicated number box. It keeps the typing limit of 2 but has a `ShowNumber` call that puts the whole text in and shrinks it until it fits. `choosetime_Click` will call it after the panel is made visible rather than before. That order is probably needed because fitting relies on the box's real size and style once it is shown. I could instead widen the box or drop the limit, but either would change the panel layout or let the player type long values, and neither is wanted. Done also has to leave the exact double from the file alone when the player has not changed it. Otherwise a long decimal could be rounded on its way back through the text and the saved line would differ.

Separately, the colour boxes are plain `QCheckBox`es with no text. Their hit area is roughly the indicator, so a click near the right edge of the coloured box is ignored. I am adding a `ColourBox` widget class whose whole rectangle counts as the button. The existing pairing struct named `ColourBox` becomes `ColourChoice`. `BoxOf`, `ColourBox_Click`, `ApplyPreset`, `Command1_Click`, `choosecolors_Click` and the control creation all move to the new names.

The colour test stops using "tick" and presses `Check46` at its middle to untick it. It then clicks `BoxOf(1)` three pixels in from its top-right corner, halfway down, and checks that `Check35` is now checked. I am also reordering the steps so that a new puzzle is started straight after Done. That checks the new cube's faces use the set actually chosen, {1, 9, 10, 12, 14, 15}, rather than a preset. The preset and cancel checks follow afterwards.

The old time-typing steps in the panels test move into a new `RotationTimePanel` test. It covers several times: 1.5, 12.5, -.5, .1 and 98.765432109876. Each case writes a settings line whose spacing differs for negative values, since the minus sign takes the place of the leading space. When the panel opens, the box text must equal the written time exactly. The text's horizontal advance must fit within the `SE_LineEditContents` width minus 5 pixels, leaving room for the cursor. After Done, `MinTurnTime` must equal what `storage::ReadSettings` parses from the file. After Save settings, the file must still contain the original line. Finally, typing "345" and pressing Done must give 34, which proves the typing limit still holds.

Edge cases are the sign and leading-dot forms, which the old limit mangled the worst, and very long decimals, where the shrinking has to go far. The test should also count its steps so that a stalled run fails instead of passing quietly.